The simulated-device control has been reworked, and the mixer bench is out of step with it. The control is now built from a list of devices instead of a start mode. The "elsewhere" change calls have new names. The control no longer offers its own wait-for-delivery or delivery counters. The bench should again build and measure notification latency and burst handling as before. It must still start with no device plugged, so that no notification reaches the half-built window. It should report an error rather than hang or pass silently when the simulator fails to deliver in time.

Today the bench is written against the old simulator surface. MixerBench builds its control with StartWith::NoDevices and drives volume changes through changeVolumeLeftElsewhere. Before and after each burst, and while waiting for the device, it settles by calling control.waitUntilDelivered(). In burst() it snapshots control.counts() so that checkBurst can compare volumeChangesDelivered against burstSize. None of this fits the reworked control. Its constructor now takes a vector of SimulatedDeviceConfig. The device-side changes are changeVolumeLeft, changeVolumeRight, changeMute and so on. The delivery counters and the control's own wait are gone.

The constructor is the simplest part. The window has to register with the library before the device exists, so I pass an explicitly typed empty std::vector<SimulatedDeviceConfig>{}. That keeps the order described in the comment: no devices at construction, then plugDevice(duo()) after window.show(). The explicit type keeps the empty argument from reading as anything other than "no devices". The renames in the latency measurement and in the burst thread are mechanical. The arguments stay the same: device id, SimulatedEndpointKind::Output and the level.

Settling needs more thought. In the reworked tests, waiting until delivery belongs to a test driver, probably SimulatorDriver. I could link the bench against that, but the bench needs very little: a way to know that every posted request has been carried out and its notifications delivered. The hardware exposes whenDone, which takes a callback. I'll write a small file-local helper around it. It makes a promise, hands whenDone a callback that fulfils it, and waits on the future for at most timeoutMs. If the wait runs out, it calls reportError so the bench fails loudly instead of measuring against an unsettled simulator. Call sites pass control directly, so the control presumably is or converts to a SimulatedHardware. I should confirm that before relying on it.

The promise lives in a shared_ptr that the callback captures. If the wait times out and the helper returns, the callback can still fire later on the delivery thread. A promise owned by the callback stays valid, whereas one on the helper's stack would be gone. For the same reason I must not capture anything from the stack by reference. Also, set_value is called at most once per callback, so a late completion does no harm beyond the error already reported.

Losing counts() changes what checkBurst can prove. Before, it checked both that burstSize volume changes were delivered and that burstSize were handled. Now it can check only handled against burstSize, plus the recorded sequences that follow. That still catches a missing or duplicated notification at the window, which is what the bench cares about. What it can no longer do is tell a notification that was never delivered from one that was delivered but not handled. The before snapshot and the extra checkBurst parameter go away, and the error message drops the delivered count.

The bench is a measuring tool more than a test, so what I need to confirm is behaviour. It should build, wait for the plugged device in the initial loop, and report latency and burst figures without error lines. It should also print the timeout error, not block, if the simulator never completes. The storm and simulator tests change alongside this and cover the control itself. I'll check that they still pass, but the bench has no extra assertions of its own beyond reportError.